The depth-of-field pass costs too much per frame. Every pixel computes its blur with logarithms, the autofocus takes a logarithm of five taps and an exponential, and the quality setting can ask for up to four rings of samples. The autofocus also misbehaves: it averages the taps, so a thin object at the centre of the picture gets blended with the far background and ends up out of focus. The pass should become cheaper without a visible change near the focal plane. Focus should lock onto what is at the centre, and the comments should state the blur radius units correctly.

Today the shader computes `confusion` from `log2(distance / focus)`, shifted by `dofFocusBackShift`, then clamped and raised to `dofFocusFalloff`. It is called for the centre and for every ring sample, so the gather runs a transcendental per tap. `focusDistance` takes `log2` of five taps around the picture centre, averages them, and calls `exp2`, which gives a geometric mean. The ring count is `floor(dofFocusQuality * 1.5 + 0.5)`, clamped to between 1 and `MAX_RINGS`, and `MAX_RINGS` is 4. The header also says the radius is in hundredths of the picture height, but the code multiplies by 0.006.

The ring count drives the cost most directly. Capping `MAX_RINGS` at 3 and reading `dofFocusQuality` directly as the number of rings, rounded, cuts the worst case and makes the setting easier to understand. This changes what a given quality value means. Values that used to give two or three rings now give fewer, so saved settings look softer-sampled. That is a deliberate trade, and I will mention it to whoever tunes these values.

For the per-sample cost, I'll replace the logarithm with `2 atanh(r) / ln 2`, where r = (a − b)/(a + b), cut to the first term. That is 2.8853901 times (distance − focus)/(distance + focus). It matches log2 to first order at the focal plane, which is where the blur edge matters. At one octave it gives about 0.96 instead of 1, and since |x| is clamped to 1 anyway, the error at larger distances mostly disappears. A cheaper-looking alternative would be to keep `log2` on the centre and approximate only the samples. That would make the centre and the samples disagree on circle size, and the rule that background samples blur into the centre only by its own circle depends on the two matching.

The saturation is the edge case. As distance grows without bound the value approaches about 2.885, so the infinitely far background (`FAR_AWAY`) no longer reads as an enormous octave count. With no back shift this does not matter, because anything past one octave clamps to 1. With a large positive `dofFocusBackShift` of roughly 1.9 or more, though, the far background can come out less than fully blurred, or even sharp, where `log2` would have kept it blurred. Both arguments are always positive because `eyeDistance` maps zero depth to `FAR_AWAY`, so the ratio never divides by zero. The comment on the first formula becomes "about the octaves" to match.

For autofocus, the average is wrong more than it is slow. If one tap hits a thin foreground object and the rest hit background at `FAR_AWAY`, the geometric mean lands somewhere in between and focuses on nothing. Taking the minimum of the five taps lets the nearest thing near the centre take the focus, and it drops five `log2` calls and an `exp2`. The cost is that a stray near tap at the edge of the five-tap cross can pull focus forward. I accept that for a centre autofocus. If the centre is empty background, focus stays at `FAR_AWAY`, and nearer objects read as strongly negative octaves, so they blur as expected.

To check the result I want per-feature timings, not just whole frames. A breakdown benchmark that renders the bare chain and then adds one feature at a time would show whether depth of field actually got cheaper. The bits the breakdown argument values enable still need a look against the benchmark's flag layout. Visually, a test should confirm that a thin object at the centre stays sharp, that pixels on the focal plane stay sharp at every quality setting, and how the far background behaves under a large back shift.